The vyl tests each repeat the same steps to assemble a program text into bytecode and write it as DEFAULT.tier, with small differences between copies. Each test should do this in one line, with the same behaviour and failure reporting everywhere.

Today `LoadVylTest::Load` calls `TierWriter_Assemble` with the caller's `checked` flag, checks the result with `EXPECT_TRUE` and streams the assembler's error text on failure. It then writes the bytes to `PathOf("DEFAULT.tier")`, clears errors.log and runs vyl with `-current 0 BLIND`. The other test files repeat the same assemble-and-write block, so I am moving it into a shared helper in support/program.h that takes the target path, the program text and a checked flag. Here I call it and keep passing `checked`, because some tests load unchecked programs. I keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`: `Load` returns a `VylRun`, and gtest's fatal assertions only work in void functions.

The error text is no longer streamed at this call site, so the helper has to report the assembler's message itself, or failures become hard to read. I am leaving the tierwriter.h include in place. Whether anything else in this file still needs it is worth a look. The errors.log reset and the run itself stay the same, so the existing tests here should pass unchanged and serve as the check.